The stat-gain roll dialog gives only a generic warning when a die can't be used, so the player doesn't know which statistic is at fault. It should name the statistics whose dice are refused and say what range a die may take. Dice should also be limited to 16-bit whole numbers.

Today CalculGain in frmStatGainRolls returns a bool. It goes false when either die of an enabled statistic fails dieValue, and that statistic's gain box is then cleared. bntCalcul_Click and btnOk_Click answer with fixed texts 9023 and 9024, which name no statistic. The player has to scan ten rows to find the empty gain. The dice are also unbounded: any whole number counts, even a huge one that makes no sense as a die. I want CalculGain to return a QStringList of the refused statistics' names, taken from Statistics[k]. An empty list keeps the old meaning of "complete", and both callers can test isEmpty. A private SayRefusedDice then fills a message with the joined names and the bounds kDieLow and kDieHigh, taken from the qint16 limits. This replaces the two duplicated MsgBox calls, using new texts 9500 and 9501, which still need adding with three placeholders.

dieValue has to reject values outside that range. Disabled rows must stay out of the list. OK must still refuse to store while anything is refused. A test should pin down a die at exactly kDieHigh being accepted and kDieHigh+1 being refused and named, with several refused statistics comma-joined.